When the employee archive ends in a partial, damaged record, saving a new record writes over that damaged tail and the user is never told. Whatever those bytes held is lost for good. I want the save to keep working as it does now, but the damaged bytes should first be copied to a separate file next to the archive. Copies kept from earlier damage must never be overwritten. After the usual "inserted" confirmation, the user should see one informational message naming the file that holds the kept bytes. Later saves that have nothing to keep should say nothing more.

Today an append to an archive whose length is not a whole number of records puts the new record where the partial one starts, so the partial bytes simply disappear. The work-log test says so directly: "A new entry takes the place of the partial one". Overwriting the tail is the right way to keep the archive aligned. The problem is that it is silent and destroys data that might help with recovery.

I also considered refusing to save, or leaving the tail in place and appending after it. Refusing would block normal use. Leaving the tail would misalign every later record. So the plan is to have the archive file write the tail to a file beside the archive before it truncates. The first copy is named after the archive with a ".resto" suffix. If that name is taken, it becomes ".resto.2", then ".resto.3", and so on, so that earlier copies stay untouched. If the append itself then fails, for example because the system refuses the write over a size limit, the tail has to go back into the archive and no kept file should remain. The failing save then shows the access error, followed by the cause the system gives for refusing the write. The file layer exposes the kept path, and the form adds an Information message built from a new archive text after the "inserted" message. The work-log window needs the same treatment with its own wording.

The form test builds an archive from two sample records plus the first 1000 bytes of another, and pre-creates a ".resto" file holding "earlier". It should check all of the following:
- both messages appear in order and the last one is Information,
- the position reads 3 and the archive holds 3 records,
- the first 2 × 3257 bytes are unchanged,
- the old ".resto" file is intact,
- ".resto.2" holds exactly the damaged bytes,
- a following New-and-Save shows only the "inserted" message and leaves 4 records.